Right now the checking pass in parser_check ends before the init function is looked up and before the final whole-program step runs. As a result, that last step runs outside the checking phase. Checking should stay open until all of parser_check's work is done, so that these late steps are treated like the other checks.

At the moment parser_check runs the sequence of clean()-guarded checks: global linkage, types, builtin calls. Then it calls parser_endChecks. Only after that does it look up the "init" symbol through defExpr_lookupForSymbol and defFunc_lookup, store the result in p->infoProg->initFunction, and run the final clean() block. That block may report parser_operationError and copies mainFileName into pctx->fileName. The init lookup and the operation that can raise an error both run after the checking state has been closed. Whatever parser_endChecks finalises or tears down is probably still needed by them, or their errors should count as check errors.

The smallest fix is to move parser_endChecks to just before the return. Then it still runs exactly once, on every path, including when clean() is false. It also still comes before the status is turned into 22 or 0. I could wrap only the late block, but a single call placed last is simpler. I still need to read parser_endChecks to confirm nothing after it depended on its effects. A test should cover two programs. The first has an init function and should check that initFunction is resolved. The second triggers an operation error and should check that the error is reported and the return value is 22.